The progress bar shows how far a transfer has gone, but it does not say what it is tracking. During a multi-device write or read it is unclear which device, or which stage, the bar refers to. The progress should carry a short label naming the current activity, so users can follow a long session.

Today ProgressState holds only a value and a visible flag. showProgress, setProgress and hideProgress each build a fresh state with two fields, so there is nowhere for a description to go. I am adding a phase string to the state and a public setPhase on DeviceLink. It keeps the current value and visibility and changes only the phase. The existing helpers must carry progressState_.phase forward. If they didn't, every showProgress(0) or setProgress call would silently clear the label. In writeEepromAll, each device pass names itself with writingPhase(d + 1, devices). writeEepromChanged names the changed-words write with writingChangesPhase(wordsToSend_) before the bar is shown. The session does the same for reading and verifying each device. The phase text helpers probably belong in the progress header, and that still needs a look.

Because setPhase pushes an update whose value and visibility are unchanged, callbacks now see extra, phase-only updates. Test rigs that record only the value and visibility would log duplicates. The recording in the link tests should skip an entry equal to the last one. A test should pin down the sequence of phases across devices, and check that value and visibility are unaffected.